The host-info readouts helper is a header-only class template tied to the plug-in class. It only works for types that offer GetUI(), and it pulls the graphics headers and fmt into everything that includes it. The plug-in is being split into separately built parts that hand each other narrow services. This helper should fit that: it should be built once, not per plug-in type, and its users should need no graphics headers. The readouts must keep their texts, tags, update order, and the return-value meaning of "no editor open".

Today HostInfoView is a template over Plugin and holds a Plugin&. Its only use of the plugin is to call GetUI() to get the open editor's IGfx or null. It does that in two places: in show(), before it looks up the ITextControl by tag, and in the Model-templated refresh, to decide whether anything can be shown. Every method body sits in the header. So the header includes fmt, IGfx.h and ITextControl.h, and any file that includes it gets all three. It also has to be instantiated against the concrete plug-in. The plug-in class is being reworked so that it builds parts and passes them services instead of inheriting a long list of interfaces, and a helper that needs the whole plug-in type does not fit that.

I am replacing the Plugin& with a std::function that returns plugkit::gfx::IGfx*, held as mUI and set in the constructor. That makes the class an ordinary non-template. I could instead introduce a small abstract "UI provider" interface for the plug-in to implement, but that adds one more base to the class list that is being shortened. A callable lets the plug-in pass something like a lambda over its own GetUI() and stays easy to fake in tests. With the template gone, IGfx can be forward-declared in the header. The five update methods and show() become declarations and move into a source file, which takes over the fmt, IGfx and ITextControl includes.

refresh stays a template because it is generic over Model, which provides takeFlags() and read(). I still want most of its body out of the header. It keeps the flag bookkeeping, the null-UI check through mUI(), the early true when nothing is pending, and the snapshot read. Everything after the read goes into a private showPending(const HostInfo&). That function has to reproduce the current order exactly. When the sample rate or block size changed, the about line updates, and the host time updates when it changed. Those two results are combined so both are attempted before a failure returns false. Then come sample rate, buffer size and channels in that order, and each one returns false as soon as it fails. mPending is cleared only when every group was shown.

Some behaviour has to survive the move. show() writes the kept text before it checks for an editor, so the accessors keep reporting the latest values even when none is open. show() returns false only when mUI() yields null. A missing control for a tag still counts as success. The about line passes no keep pointer. The format strings, including the left-aligned labels of width 11 and the "sr {} buf size {}" line, have to come across unchanged. An empty std::function would throw when called, so every constructor call must pass a real callable. I will not add a null check for that.

Other code has to change with this. Every place that builds HostInfoView<Vemlor>(*this) or names the template type now passes a callable instead. In the plug-in that is probably a lambda capturing this and returning GetUI(). The new source file has to be added to the build. Any file that relied on this header for IGfx, ITextControl or fmt will now need its own includes, and I still need to check which files do.

Tests no longer need a plug-in stub. One test should pass a callable returning null and check that each update method returns false but still stores its text. Another should check that refresh returns false in that state and that the pending changes are shown on a later call once a UI is present. A test with a fake IGfx should check that a missing tag still returns true, and that a failed read leaves the pending flags in place.